Link labels on the splash and main windows don't keep their text and their keyboard focus rectangle inside the label's box. This shows most on the main window's site address, which sits at the right edge, and under HiDPI scaling. The text may be fitted to the full box and leave no room for the focus rectangle, so the text or the focus outline is clipped or spills over. Links should stay fully readable and visibly focusable, at normal scale and at twice the scale.

Today FormLabel fits its text to the whole widget. HorizontalScale narrows the text only when the desktop's substitute font is wider than the box, and never below MinScale, past which the text is elided. The adapter test checks the fit against label->width(). For a link that is the wrong measure. A focus rectangle has to be drawn around the text, and if the text fills the box edge to edge, the outline lands outside it or overlaps the glyphs. At the right edge of the main window it probably gets clipped. I'll give FormLabel a TextRoom() that returns the whole box for plain labels and the box less a focus margin for links. HorizontalScale and the painting will both work from that room. This is better than shrinking the widget or moving the label, because the form layout stays as it is. The adapter test then compares the scaled advance with TextRoom().width() instead of width().

To check the result on real windows, I'm adding a shared helper, link_look::Check, which returns an empty string when all is well. The window and HiDPI tests both run it on three cases: the splash Label2, the main Label2 at the right edge, and the main Label3 downloads link. For the main window the test first fires the timer. Each case activates the window and waits for it to become active, so the link is shown the way it is when focused. The HiDPI run covers scale rounding, where a margin of one logical pixel might vanish.